Every slave thread looks up SQL texts for every message, and those look-ups take exclusive locks on the bounded key set, the parsed-SQL cache and the no-need-parsing set. Readers therefore serialize against each other even though additions are rare. Concurrent look-ups should be able to proceed without blocking one another.

Right now IntBoundSet holds a std::mutex, and every operation takes it exclusively through scoped_lock. That includes Contains and Len, which only read. CachedSqlHashQueue::Get and the lookup in SqlParse on the no-need-parsing set do the same. Because look-ups happen per message on every slave thread and insertions are uncommon, the pattern is read-heavy, and exclusive locking makes readers queue behind each other. Switching these locks to std::shared_mutex lets me take shared_lock in the read paths while the writers keep exclusive access. That is less intrusive than restructuring the containers or going lock-free, and the lock stays innermost.

The member type changes in the headers, and the read-only methods move to shared_lock. Append and Intern keep an exclusive lock; scoped_lock on a shared_mutex still gives exclusive ownership, but I should confirm each mutating path. It also needs checking that no read path mutates anything, such as a lookup that updates recency in the SortedSet, because doing that under a shared lock would be a data race. A test should run many concurrent Contains/Get calls against occasional Append/Intern and check consistent results under a race detector.